The bottom panel builds two sets of mutually exclusive radio buttons, the solver-mode choice and the sort-order choice, and each one repeats the same hand-written loop. Each loop has a separate array of labels and a hard-coded count that has to match that array by hand. This is easy to get wrong when a label is added or removed. I want both groups built by one shared piece of code that takes just the list of labels. The visible behaviour must stay the same: same labels, same order, same numeric ids starting at 0, same centring.

Right now `build_solver_mode` and `build_cosmetics` each create a `QButtonGroup` parented to the panel. Each declares a local `names` array and loops a fixed number of times (4 and 3), creating a `QRadioButton` per name. Each button is added to the group with the loop index as its id and placed in the column with `Qt::AlignHCenter`. The ids matter because the `idClicked` handlers cast them straight to `table::SolverMode` and `SortOrder`. The literal loop bound is separate from the array length, so the two can drift apart. The logic is also duplicated.

I'll add a file-local helper beside `line_of` in the anonymous namespace. It takes the owning `QObject`, the target `QVBoxLayout`, and a `std::initializer_list<const char*>` of labels. It returns the new group. It numbers buttons from 0 in list order, so the id-to-enum mapping is unchanged. The count comes from the list itself, so there is no separate number to keep in sync. I chose an initializer_list over a `std::vector` or a fixed array parameter so the call sites can pass a braced list inline without naming a temporary. A free function in the anonymous namespace fits better than a new `BottomPanel` member, because it needs nothing from the panel beyond an owner pointer. Passing `*this` keeps the group parented to the panel as before. Each radio button is still reparented when it goes into the column, as it was before. The calls to `addStretch` and `connect` stay at each call site, after the helper returns.

Both call sites shrink to one line, and `<initializer_list>` needs including. An empty list would produce an empty group, which is harmless. A test should check three things: the solver-mode group has four buttons with ids 0 to 3 and the expected labels in order, the sort group has three with ids 0 to 2, and clicking each button still sets the matching enum value in the state.